When the game opens a load or save file chooser without naming a folder, the chooser has no sensible place of the program's own to start in. The player's saved games should have a folder of their own, "Saved Games", inside the program's data folder, and the chooser should open there. It should still open in the folder the program names, or in the folder of a full path given as the file name. The folder must follow $KESTRIVAL_HOME so tests never touch the user's home, and it must be made when missing.

Today `PosixFolder` maps each member of `Folder` (Config, Data, Cache, Documents, Temporary, Profile) to a POSIX path. If $KESTRIVAL_HOME is set, each folder is a sub-folder of it, save Profile, which is that folder itself. Otherwise the XDG variables apply, with fallbacks under the home folder, save /tmp for Temporary. Nothing there names a place for saved games. I plan to add a `SavedGames` member and have the file choosers use it as their fallback.

The saved-games folder is simply "Saved Games" inside the data folder. So I let `PosixFolder` return `PosixFolder(Folder::Data)` plus that name at the very top, before either switch runs. That way it follows whatever the data folder resolves to, relocated or XDG, and I don't write the rule twice. The alternative is a case in each switch, which would duplicate the data paths and could drift apart. Both switches still get a `SavedGames` case that only breaks, so the compiler's exhaustive-switch check stays quiet; the early return means those cases are never reached. I'll also extend the file's header comment.

Callers outside this file need the path, so I'll export `HostSavedGamesFolder(bool create)` and declare it beside `HostMakeFolders`. With `create` set, it builds the folder with `HostMakeFolders` and returns an empty string if that fails. The chooser code then has to handle that empty result, probably by falling back to another folder. That chooser code is where the start folder is picked: the `lpstrInitialDir` passed in first, then the folder of a full path in the file name, such as "C:\saves" or the bare "C:\", and otherwise the saved-games folder.

A test should cover each of those cases, including an empty file name. It should also unset $KESTRIVAL_HOME, point XDG_DATA_HOME at a temporary folder, and check that the chooser opens in its kestrival "Saved Games" sub-folder.